The statistics tests have drifted out of step with the current demo database and evaluation output. One test picks its plot from a table name that the demo schema no longer uses. Another expects small placeholder values (0.000001 and 0.00001) in the SB, NU, LC, r_sim, r_dif and r_krit columns of a degenerate result, where -99 is now expected, the same marker medprz already carries. When the "mean error" check fails, it also says nothing about why. The tests should match current behaviour and give useful failure output.

The report test picks a plot by running "select min(FL_ID) from rs_table where M_IX=7" on the demo TempDb. It then marks only that plot active in site_state and compares the calculation messages with the result_auswertung statistics. The demo data now keeps these rows in a table called measurements, so I point the query there. The selection stays the same: the smallest FL_ID with M_IX=7. When the " mean error=" line is missing from calc.messages, a bare QVERIFY only reports that the condition was false. I switch to QVERIFY2 and pass calc.messages joined by newlines, so a failure shows what the calculation actually printed. The N and mean error comparisons after it stay as they are.

In the degenerate-case test, medprz is already checked against -99.0, which is the usual "not computable" marker. SB, NU and LC are still expected to be 0.000001, and r_sim, r_dif and r_krit are expected to be 0.00001. Those look like old floor values that avoided division by zero, and the evaluation is now expected to write -99 for them too. I fold all six columns into one loop that compares against -99.0. That removes the two-tier split and keeps the intent readable. The isfinite sweep over every record column stays. It still holds, because -99 is finite.

The other edits going in alongside are formatting and include order, plus a process-id test that now reads the pid before the process finishes. None of them touch these expectations. What the tests should pin down is that degenerate input yields exactly -99 in all six columns, and that the plot selection runs against the measurements table.